When a tense refuses a combination of options, the example line keeps showing the previous tense's sentence, because the refusal discards any example the tense sets. A refused combination should be able to clear that line. The rule for which compound form applies, and the choice of example sentence, should also be shared rather than copied into every tense.

Today `WriteTense` returns an empty outcome when `forms.refused` is set, so a refused combination can never empty Label7 or change the heading. The definite past needs exactly that: -di with the -miş compound does not exist, and the line must not keep another tense's sentence. So on refusal I will pass back `forms.heading` and `forms.example` and leave the sheet unfilled. A tense that sets neither still gets `nullopt`, so the line stays as it was. I will note this on `Refused` in the header.

The expression `CompoundTenses ? Compound : CompoundNone` is repeated in `SpellLines` and the example picker, and the aorist tests the same rule as `CompoundTenses && Compound != CompoundNone`. I will move it into one shared function. The affirmative/negative/question/negative-question indexing also gets one shared picker over a four-entry `std::array` row, in place of the local struct. Tests should check that definite past with -miş is refused with an empty example. They should also check that question plus negative picks the fourth entry.